When the sheet is turned or resized, any box that ends up beyond the new sheet edge is drawn where the sheet no longer reaches. The operator cannot see it or grab it, and nothing says it is there. Such a box should stay visible, marked as off the sheet, and be draggable back onto it. Its hover text should say it is off the sheet. A simple click must not change its stored position. Without this, boxes silently vanish from the layout and are hard to recover.

The editor probably lays out each box at its stored PosX/PosY. A box at 30000 twips on a sheet whose HAncho is smaller is therefore drawn outside the visible sheet, and nothing flags it. The sheet-configuration side now warns which boxes newly fall off. For that warning to make sense, the editor has to show those boxes somewhere the operator can reach and drag them from. One option the code suggests is to clamp PosX/PosY whenever the sheet changes. I reject it because it rewrites the job behind the operator's back. The stored coordinates should stay put, and only the displayed rectangle should move.

So I keep two flags per element: one saying the box is off the sheet, and one saying it is being drawn pinned to the edge. A box wholly outside is shown with its right side on the sheet's right edge and keeps its top. A box that only crosses the edge is marked but drawn where it really is. A single helper returns the indices of the off-sheet boxes, so the page-configuration warning and the editor agree on which boxes count. The hover text gains "Fuera de la hoja".

The subtle case is selection. Pressing and releasing on a pinned box must not commit the pinned display position as a move, so PosX stays 30000. A real drag should write the drop point, and after a redraw the mark should clear. The test pins all of this: which boxes are flagged and pinned, the pinned rectangle's edge and top, the partly-off box staying at its left of 11500, the list of off-sheet boxes, the hover text, click-without-move, and drag-to-5000,2000.